The prefix inflater's internal helper class has a generic name that can clash with another type of the same name in the enclosing namespace, for example when translation units are combined. The script layer also carries an unused helper and constant. Both should be tidied so builds stay clean.

The helper class that does the work of InflatePrefix sits in an anonymous namespace inside winlib and is called simply Inflater. If another Inflater exists in winlib, probably elsewhere in the library, an unqualified use of the name inside this file becomes ambiguous, or the two collide when sources are compiled together. I still need to confirm where that other name comes from. I could wrap or qualify the use at the call site, but giving the class a name that says what it does avoids the clash everywhere it appears. The name also appears in the constructor and at the single construction site in InflatePrefix. Nothing about the inflation logic, the limit handling or the Step states changes.

While I'm tidying, IsBracedGuid and kMessageScriptRuntimeError in the pkw script code look dead. I'm removing the declaration from the header and the definition from the source, and I need to search the project first to make sure nothing calls them. For tests, the existing InflatePrefix cases should pass unchanged, and the whole project should build with no missing-symbol errors.